Two test files each keep a private copy of the same code that drives a described process menu operation: an options observer, plus a helper that builds the operation from the registry, feeds it parameters when its dialog asks, and executes it. The wet-etch test also keeps its own message logger. This duplication should be folded into the shared operation test support, so each test only states the batch type and parameters it wants.

Today the process-list runner test and the wet-etch test each define a local Options observer. Each also has a runOperation that creates a DescribedProcessOperation from ProcessRegistry::byBatchType, holds it through a weak_ptr, and installs an observer that calls setParameters with a "Depth" value. Then it calls execute. The shared support header already offers an Options observer and the step helper, so the local copies are only repeats. I want a single helper there that takes the context, the batch type and a ParameterSet. That lets later tests for other processes pass any parameters, not only Depth.

The helper moves into the support header, and that header gains the describedprocessoperation and processregistry includes. Each test then includes operationtestsupport.h in place of those two headers. In this file runOperation stays as a thin wrapper, so its callers keep the same signature, with batchType defaulting to 1. The helper keeps the weak_ptr capture so the observer does not hold the operation alive. The wet-etch test still builds a rejected operation directly, so it needs the shared Options and Log. Its existing assertions should keep passing, including the canceled message and the unchanged material ids.